The code generator's header still refers to the block record and the program settings through the editor namespace, and it includes its sibling headers by bare file name. The block model and settings now belong to the program layer, and the toolchain should reach them there. Includes should name their directory so they resolve from the project root.

Right now this header pulls in "expander.h" by bare name. GenerateGrafoCode takes an editor::GrafoRecord, and its comment says the settings come from editor::ed().Settings. The record type and settings accessor now live in the program namespace, as program::GrafoRecord and program::prog(). So the toolchain's declarations are tied to the editor even though they only need the data model. I'll switch the parameter type to program::GrafoRecord and point the comment at program::prog().Settings. I'll also make the include directory-qualified as "toolchain/expander.h", so it doesn't depend on the including file's own folder. The function's behaviour stays the same: the step cap and the write-back into the record are untouched.

This has to move in step with the rest of the toolchain, or the build breaks. The expander header needs the same switch to program/grafo.h and program::GrafoRecord in ExpandTemplate and ResolveArgument. The generator and expander sources need "program/program.h" and program:: enumerators such as Saltos and Motores. GrafoSourceGenerator::generate needs its override signature updated to match the base class, and that base class, probably in pipeline.h, still needs a look. A compile of the toolchain plus the existing generation tests should pin this down, since the output bytes are meant to stay the same.